ANSEL round trips are covered by a single hand-written file. It proves little about names and places that mix combining marks, ANSEL's own letters and unusual bytes in odd orders: a mark at the end of a value, a mark before a space or "@", unassigned bytes, empty values. For any such ANSEL text, importing the file and then exporting it should give a file with no structure problems. Importing that export should describe the same database, and exporting it again should give the same text. Cover this with many varied inputs that can be reproduced exactly.

Today the export tests import one fixed ANSEL file and export it, probably as UTF-8 going by the test name. They then import the export and check two things: that it describes the same as the first database, and that its own export matches byte for byte. That checks only the sequences someone thought to write down. The risky spots in decoding ANSEL are probably combinations. One is a combining mark with nothing after it before the line end. Others are a mark followed by another mark, a space, a comma or "@", and bytes that ANSEL does not assign. Any of these could decode to something that exports and then reads back differently. I want far more such mixtures without writing each one by hand.

I'll write a generator inside the test that builds texts of up to 23 characters. Some are empty, which matters too. Each character is drawn from one of three pools: plain ASCII with separators, marks, and ANSEL letters. About one character in eight is instead any byte from 0x20 upward, so line ends never appear and the line structure stays intact. Each run puts 40 persons, each with a name and a birth place, under an ANSEL header. I use mt19937_64 with the fixed seeds 1, 2 and 3 rather than a nondeterministic source, so a failure can be reproduced exactly. The seed goes into a SCOPED_TRACE and is also printed. The deeper random search belongs to the import's fuzz target started from its ANSEL seed, and this test keeps a reproducible slice of it in the normal suite.

The test should pin down these things. The import succeeds with all 40 persons. The export has no structure problems, and the export is shown when it does. A second import describes the same database. Exporting that second database repeats the first export exactly. The test needs the headers for cstdint, iostream and random. In the reader I'll add a comment on decode saying that it converts text using the character set the file's header names, since this test leans on exactly that.